The constructor comment promises one thumbnail client per kind (web pages, videos, images, audio files), but only two clients are created and only those two are aborted on quit. Readers need to know which helpers are still missing and where they belong.

Right now the constructor creates only two thumbnail clients, kestrimClient and dovalinClient, under a comment naming four thumbnail kinds. That reads as if the video and audio clients already exist. The quit path aborts those same two clients before calling save, so that no helper's result lands halfway through the save. The mismatch is a documentation gap, not a runtime fault.

I could trim the constructor comment down to the two kinds that exist. But the four-kind list states the intended design, and dropping it would lose that. I would rather keep it and add TODO notes in both places. One goes at construction, naming the video and audio clients, the bookmarks importer and the web-location reader. The other goes in quit, saying the audio and video clients and the web-location reader must also be aborted before save. The second note matters most, because forgetting to abort a new helper there could let its output interleave with save. This adds comments only and changes no behaviour, so there is nothing new to test. Once those helpers exist, a test should check that quit stops all of them before saving.